The logic that finds the colours a placed graphic brings with it is copied in several places. The usage counter in `CountGraphics` and the find routine for placed graphics each work it out on their own, and the tints expansion and selection reading are duplicated the same way. This should be consolidated so the counting and finding paths cannot drift apart. No change in behaviour is intended.

Right now `CountGraphics` asks the item's database for its class. It picks `IID_IPDFCOLORLIST` for `kPlacedPDFItemBoss` and `IID_IEPSCOLORLIST` for `kEPSItemBoss` or `kWMFItemBoss`, then instantiates that list. For each listed UID it finds in `usage_`, it bumps `graphics` and records the owner page. After that it recurses through the `IHierarchy` children. `MatchPlacedGraphic` carries the same class-to-interface dispatch line for line. I'm moving that dispatch into a shared host helper that returns the embedded colour list, or null for any other item. Both callers then just test the pointer. The helper also guards against a null database, which the inline code did not do.

In `CountGraphics` the database pointer is still needed for the hierarchy walk, so I fetch it after the colour block. Counting, skipping UIDs missing from `usage_`, and the early return when there is no hierarchy all stay as they are. The tint expansion in `ChangeSwatches` and `FindNextUse` moves into a shared helper too. A test should pin down that a placed PDF, EPS and WMF each still add to the graphics count and page owners, and that nested children are still visited.